The fifteen-line typed session (the keys typed and the lines the screen should then show) is copied by hand into the screen test, the terminal byte-cost test and the session benchmark. The copies already differ in trailing blanks. They should share one definition so they cannot drift apart.

Right now the ASessionOfFifteenLines test types its own literal key string. It then compares the trimmed screen against a hand-written list whose position lines have no trailing blank. The byte-cost test and the SessionBytes benchmark keep their own copies, and in those "0:0 1:3 " and "0:0 1:2 2:4 " end in a blank because they count what the program actually writes. Three copies of the same session invite drift. The shared helper already holds `title`, so the keys and lines belong next to it. They go in as one string_view of keys and one vector of lines, declared extern in the header with a note that position lines end in a blank.

Here I keep the shared lines exactly as the program writes them, blanks included, because the byte counts need them. The screen test then compares against `trimmed(session_lines)`, which matches how the screen itself is trimmed. The test still pads the expected lines to 24 and checks that the cursor ends on row 15. The benchmark finds the start of the output with `title` rather than with the first line.